The reader's error messages are written as string literals scattered across many source files: the shared-strings (SST) parser, the formula decoder, file opening and cell lookup. Because of this, nobody can review, reword or test the wording in one place, and the copies can drift apart. I want every message an `EXLSError` carries to come from one shared definition. The text callers see today should stay as it is, since users may match on it.

In the SST parsing code, `SstCursor` and `ReadStrings` build their errors inline. `Take` throws "SST Buffer owerflow (" followed by the byte count and ")". `NextRecord` throws "CONTINUE record missing" when `TryNextRecord` fails. The string-header logic throws "Unknown string [" followed by `Hex2` of the byte and "] in SST". `ReadStrings` throws "Unhandled string in SST [" followed by `Hex2(flags)` and "]". Other files have the same pattern, for example "File is not open", "Can not find the sheet" and the `kEncryptedMessage` constant in `detail`. I plan to gather these texts in a shared messages header in the `reader` namespace and have each throw site refer to a named constant.

Some messages include a runtime value, so I need a rule for those. I could add small formatting functions that take the number or the flag byte. The lighter option is a constant for the fixed leading text, with the dynamic part and its short closing text still added at the throw site. That keeps every throw to one line and changes nothing about how `Hex2` or `std::to_string` format their values, so I'll use prefixes. The formula decoder lives in another namespace and must write out `reader::msg::`. "Unexpected end of the stream in SST" in `Take` still needs a decision, because it is still written inline. Tests should check the exact full message for a truncated SST buffer, a missing CONTINUE record, and an unknown or unhandled string flag byte, including the hex formatting. That way the move cannot change any text without a test failing.